Videos rendered from a recording carry no chapters, even when the recording has markers between -from and -to. MP4 output should carry those markers as chapters, so viewers can jump to them. Today the fast-start copy of a fragmented MP4 writes none.

Right now finishFragmentedMp4 opens a remux of the fragmented file into a temporary one. It copies the packets with firstPts restored, rebuilds durations so that each track ends at ends[i], and then swaps the copy in. Nothing in that path writes chapters. An MP4's chapter list has to go into the final, indexed file, and this copy is where that file is built. So the chapters should be handed to this function and added to the output context before any packets are copied.

I'll add a span of MovieChapter with an empty default, which keeps existing callers compiling unchanged. The header now needs movie_chapters.h. The muxer keeps chapters set through setChapters and passes them along at close. A test should check that the finished MP4 carries the given chapters at the right times, and that an empty span still yields a valid file with none.